The plug-in host tests only pass on the 32-bit build. They spell every plug-in file as "name.spi", both when they put files in a folder and when they check the names the host reports. A 64-bit build uses its own plug-in extension, so on x64 the tests look for the wrong files and compare against the wrong names. The tests should take the build's plug-in extension from one place, so the same suite checks the same behaviour on x86 and x64 and keeps catching real loading mistakes on both.

The plug-in host tests name every plug-in file with a literal ".spi". SameFileBesideTheProgramAndInThePluginFolder expects "tsp_in.spi" under both the program folder and the plug-in folder. PluginFolderAloneAndTheProgramFolderSearchedOnce expects the listing to be exactly {"tsp_in.spi"}. EachManagerKeepsWhatItCanUse writes "text.spi" and "empty.spi" as junk, keys its byName map by names like "tsp_am.spi", and expects the sorted SPlugin file names "tsp_badinfo.spi", "tsp_in.spi", "tsp_nois.spi". That all assumes the 32-bit convention. The PluginHost comment now says SPIs1 is searched for "*.spi" or "*.sph", so an x64 build probably stages and reports ".sph" files, and each of these expectations breaks there.

What I want is one answer to "what is this plug-in's file name on this build", living in the shared test support next to tt::TestPluginPath, and a matching search mask for the places that call Search themselves. I could strip extensions before comparing. That would hide the very thing worth checking: that the host picked up files with the right extension and reports their real names. I could also put a sizeof(void*) test into each assertion, but that repeats the rule across many files and lets them drift apart. A small helper taking the base name, used everywhere a name is built or compared, keeps the rule in one spot. The tests then read the same on both builds.

The junk files need the same care. "text.spi" and "empty.spi" exist so the host has a non-library and an empty file to skip. If they keep a ".spi" name on a build that only lists ".sph", they may never be tried at all. The test would still pass, since byName.size() would still be 4, but it would prove nothing about skipping bad files. Naming them through the helper makes sure they land in what the host actually scans.

For the other expectations, the byName map is keyed by platform::ExtractFileName, which keeps the extension, so the lookups must use the same helper or count() returns 0 and the ASSERTs stop the test. The thumbs list is sorted before comparing. The three base names already differ before the extension, so the expected order does not change. The counts (8 formats, 4 byName entries, 2 SPIs1 items) have nothing to do with the extension and stay as they are.

Other tests hard-code the same thing and have to move with this. The install tests check for "SPlugin\\tsp_in.spi" and call Search("*.spi"). The wallpaper and settings tests copy plug-ins under a ".spi" name. The decode test searches a stage with "*.spi". All of these should use the helper or the mask. A few x64 differences show up alongside and belong with this work. The cdecl/stdcall test means nothing on x64 and should skip there. The about box version string gains an architecture suffix. A hostile plug-in that overwrites the registers the callee must keep is worth a test on CallSpiEntry, so both builds show that those registers come back intact.

The tests should pin down that the names SPIs1 and SPlugin report carry the build's real extension, not just the right base name. The duplicate-file case should keep showing two distinct entries, program folder first. The junk files should be staged where the host will actually try them and still be left out.